While a download is in progress, its body is written straight to the destination path. If the process crashes or is killed partway, a partial file sits there and looks like a finished download. Until the body is complete, nothing should appear at that path.

Right now, when `connectionDidReceiveData` gets the first chunk, it opens the destination with O_CREAT | O_TRUNC and writes into it. A cancel cleans up through `removeFileIfExist`, but a crash or kill skips that cleanup and leaves a truncated file under the real name. I want the body to go into an O_TMPFILE opened in the destination's folder. I'll record that in a new `m_fileIsUnnamed` flag, and add a `nameReceivedFile` method that links the file to its path through /proc/self/fd in `connectionDidFinishLoading`, before the close. I prefer this to writing a named temp file and renaming it, because a temp file with a name can itself be left behind by a kill.

There are several edge cases. Some file systems, or a missing /proc, don't support O_TMPFILE. So I check that the open succeeds and that the proc path is reachable, and if not I fall back to the old in-place open. linkat fails when the target exists, so I unlink the target first and ignore ENOENT. A failure to name the file must be reported the same way as a failed close. The cancel test should now assert that the path does not exist mid-transfer and that the directory is empty.